Exporting a large library to a browser bookmark file is slow and uses a lot of memory. All categories are appended into one growing buffer, so every time that buffer grows, everything written so far is copied again. Building the file should scale with the size of the library, with the whole file still produced correctly.

Today BookmarkFile keeps a single HtmlBytes m_page. The constructor writes the header into it, and each addCategory calls reserveMore on it, which grows the buffer to at least double. The doubling spreads the cost, but every growth still copies all the categories written before it. For a big library that adds up to repeated copies of the whole page, and a peak where the old and new buffers exist side by side. Instead, I keep a std::vector<QByteArray> m_parts. The header becomes the first part, and each category builds in its own local HtmlBytes, sized ahead from its lines plus a margin of size / 8 for escaping. I then move it in with take(). Only a category's own buffer can ever grow. takeBytes joins the parts once, at their known total size.

addBookmark becomes static and takes the page it writes to. m_hasFolders still decides that only the first category opens the outer list. The closing of that list happens in bytes()/takeBytes, and I still need to check it there. A test should pin down that the output is byte-identical to before. That covers the empty-category placeholder bookmark, a file with no categories, and several categories held inside one outer list. It should also check that takeBytes and bytes() agree.